The web helpers that other parts of the program use are spelled inconsistently. The login wrappers, the host check and the JSON body decoder start with a lowercase letter, and the shared extension-directory field is called `klapky` in some structs and something else in others. The public helpers should start with a capital letter, like `PovolenyHost` and `ChybaText`, and the field should have one clear name everywhere.

Right now the web header declares `obalPrihlasenim`, `sPrihlasenim`, `sKontrolouHostu` and `dekodujTelo` in lowercase, next to capitalised neighbours such as `PovolenyHost`. The `ExtNameStore` pointer is `klapky` in `WebObjekty`, `ZdrojeZberu` and `KontextSprievodcu`. A start-up log test's out parameter for it is `adresar`. I am renaming the helpers to `ObalPrihlasenim`, `SPrihlasenim`, `SKontrolouHostu` and `DekodujTelo`, and the pointer to `names`. This is purely a spelling change. I could add forwarding aliases under the old names, but that would keep the inconsistency alive, so a plain rename is cleaner.

Every caller has to move at the same time or the build breaks. That includes the header and its definitions, `WebRozhranie::Otvor` (the `obal` lambda, `sprievodca.names = s.objekty.names`, and the host-check chain), and the tests that call the login wrapper and the body decoder. In this setup test, `BeziaciProgram` also takes a `names` argument and stores it in `k.names`. No behaviour changes. The existing tests should keep passing as they are: the wizard login shares the brake with the main interface, and `DekodujTelo` still returns 400 with its message.